The AVX2 case-insensitive comparison of NUL-terminated texts costs more than it should on short texts. Its quick path, which skips the page-end check, covers only the first 64 bytes. Texts a little longer, which are common for names and keys, drop into the slower general walk. The final byte that ends a run is also folded and ordered with branches. Texts up to about twice that length should take the quick path, and the last step should be cheaper. Results must stay exactly the same: -1, 0 or 1, with the same ASCII folding and the same handoff to the non-ASCII walk.

Today compareCiTerminatedAvx2 first checks whether either pointer lies within 64 bytes of a page end. If neither does, it reads two 32-byte blocks with stopMask32 and then calls afterRun on the first stop, or hands off to compareCiFromAvx2 at offset 64. afterRun sends the pair to compareCiWalk if either byte is 0x80 or above. Otherwise it folds both bytes with asciiUpper and returns -1, 0 or 1 through a nested conditional. Any text that has no stop in its first 64 bytes pays for the general path, page arithmetic and all, even though one or two more blocks would usually finish it.

I will raise the fast window to 128 bytes and write it as a loop over four 32-byte blocks, unrolled with a pragma so it still compiles to straight-line code. The page guard moves to `> kPage - 128`. The OR of the two page offsets is at least either offset, so if the OR is at most kPage - 128, both a and b have 128 readable bytes before their page ends. If a stop shows up in any block, afterRun is called at pos plus firstStop. Otherwise the work continues at compareCiFromAvx2(a, b, 128). I still need to check that compareCiFromAvx2 accepts a start of 128 as readily as 64, with no hidden assumption about where it starts.

In stopMask32 a stop is a kept byte that is at most 0 when read as signed. At present this is computed as cmpgt(set1(1), kept). I will compute it as the complement of cmpgt(kept, zero) instead. The set of bytes is the same: the bytes not greater than zero are exactly those at most zero. A zero vector needs no constant load, and the complement covers all 32 movemask bits because the cast to uint32_t comes first. I will also switch firstStop(uint32_t) to __builtin_ctzll so that both overloads use the same count. For the nonzero masks it is called with, the result does not change. A zero mask never reaches it, because the loop only calls it when stop != 0.

In afterRun the byte folding becomes a lookup in a 128-entry table built at compile time from asciiUpper itself. That way the table cannot drift from the folding function. Indexing is in bounds because the earlier `(x | y) >= 0x80` check has already sent any high byte to the walk. The ordering becomes `(x > y) - (x < y)`, which gives the same -1, 0 or 1 without branches. Zero still happens only at a NUL the two texts share.

I considered keeping two hand-written blocks and adding two more. A loop with an unroll hint is shorter, and it keeps the stop handling in one place. The comment above the function needs to say 128 instead of 64.

Tests should cover several cases. A difference or a NUL should be placed at each offset from 0 to 127 and just past 128, with case-only differences treated as equal. A non-ASCII byte should sit inside each of the four blocks. Texts should start within 128 bytes of a page end so the guard is exercised. The returned sign must match a simple byte-by-byte reference, exactly -1, 0 or 1.